While a file choice is open in the middle of a frame, the editor stops the figure's step before the motion by throwing an exception out of the step hook and catching it around the step call. When the answer comes, there is no clean way to carry on with that same frame where it stopped. The figure's step should be able to stop before the motion and later finish that frame. The held frame and its finished rest must give the same bits as one whole step.

Right now figure::step copies its input, runs activation, garbage collection, the masses and stray removal, and then calls beforeMotion, whose return type is void. The only way a hook can stop the frame there is to throw, and the editor does just that with heldForFileChoice. Nothing lets the application resume afterwards. The hook also keeps its own `taken` copy of the input so the editor can tell what the motion used. I want the hook to return whether to go on or hold, and step to report whether it finished or was held. The tail after beforeMotion, meaning the hold-still branch, the main ball's rules and physicsStep, moves into a public resumeStep that the application calls with the input as the hook left it. A second call to step would be wrong: it would run activation, collection and stray removal again.

Every beforeMotion override has to change: the editor's hooks, the replay hooks and the test hooks. The editor keeps the held input in a member so a later resume can finish the frame's edit and move the figure. The held input's hooks pointer still names the held frame's hook object, so the resume has to set fresh hooks. A hold-still frame must take the same path through resumeStep. The test should run a series of frames both held-then-resumed and whole, with the grab applied only on resume. It should check that the main ball did not move while held and that ball counts, state hashes and jump state match frame by frame.